When a test process already holds some ports from the shared test pool and asks for another run that cannot fit anywhere in the pool without overlapping its own ports, it simply waits for the usual port-wait time. It is waiting on itself, so it can never succeed, and all the while it keeps its ports from every other test. Such a request should fail within moments, with a message naming the run size, its alignment, the pool range and how many ports the process holds. A request blocked only by another process's ports should keep waiting as it does now.

Today the allocator treats every taken port alike when it looks for a free run of a given count and alignment. If nothing fits, it waits up to the time set in PA_TEST_PORT_WAIT, presumably polling for ports to be given back. That is right when another process holds the ports, because that process may finish. It is pointless when every aligned run in the pool overlaps ports the asking process holds itself, since nobody will release them while it waits. The result is a long stall followed by a failure that hides the real cause, and other tests are starved of those ports meanwhile.

The fix is in the allocation code itself, which I still need to look at. Before waiting, it should check whether any aligned run inside the pool avoids this process's own ports. If none does, it fails at once. The failure message should read "no run of N ports from a multiple of A fits the pool FIRST-LAST beside the K ports this process holds". I won't just shorten the wait or fail whenever no run is free, because a run held by a different process must still be waited for. The count of own ports has to reflect what is actually held now, so ports given back through release no longer count.

To exercise this I need port_holder to take several runs in one process, given as count and align pairs one after another and each kept held. It probably needs extending to accept more than one pair, which I'll check. In this test file I'll add a second startHolder overload that takes the argument list and an environment. The existing overload then becomes a wrapper that builds the environment, adds the refuse-create flag when asked, and forwards two arguments.

The test sets the wait to 60 seconds, so failing at once cannot be mistaken for waiting the wait out. In the first case, on the eight-port pool, a holder takes six ports aligned at 2 and then asks for four aligned at 2. No such run misses the six, so the holder must finish within 15 seconds, end with a crash exit and print the message with the pool bounds built from m_pool and m_poolSize.

The second case pins down that waiting still happens. One holder takes four ports aligned at 4, which is half the pool. A second holder takes two ports, which land in the other half, then asks for four aligned at 4. Its only candidate is the half the first holder holds, so it must print nothing for three seconds and still be running. Once the first holder is killed, its next port must be exactly the first port of that freed half.